When a family is clicked, the families tab should list that family's swimmers by nickname. Today the list is built by a separate helper that queries the database directly. It should come from the same parent record the click has just selected, so the two cannot drift apart.

At present, familyClicked calls m_parents->find(parentKey) and then fills the families tab with FamilySwimmers::nicknames(*m_db, parentKey). That is a second lookup keyed only on the parent key, which runs apart from the parent record it has just moved to. The roster layer probably already exposes a parent's children through kiddies(), which returns a kids recordset. Using it keeps the lookup logic in one place and lets me drop the FamilySwimmers include here.

I plan to hold the result in a std::unique_ptr<kids>, loop with MoveFirst, eof and moveNext, and append each Nickname() to a QStringList before passing it to showSwimmers. A family with no swimmers should give an empty list rather than fail. I still need to check whether FamilySwimmers has other callers before deleting it. A test should click a family and check that the nicknames shown match that parent's children, including the empty case.